Each camera render runs the directional light's shadow pass on every cascade stage, even when nothing in view casts a shadow. Every frame it binds the shadow buffer, a 2r by 2r map, and clears it, then runs passes that draw nothing. In empty or caster-free views this is pure overhead, multiplied by the number of cameras. I want the light to skip the map work when no stage has casters and the map already holds only its cleared depth. The resulting shadow map must stay the same: it must still be cleared once after casters leave the view, and it must still be drawn whenever there is something to draw.

Today `RenderShadow` calls `SetBuffer(shadowbuffer.get())` before the cascade loop, with no condition. It then walks the stages 2, 1 and 0. For each it sets the viewport and zoom and calls `Render()`. Everything about the stage's contents happens inside `DrawBegin`. That is where the z-sort is cleared, `CullTick` is bumped, the viewport and frustum are updated, and the map is cleared on stage 2. It is also where `DetermineVisibleObjects(0)` finally finds the casters. So the light only learns whether a stage has anything to draw after it has already bound the target and cleared it. It cannot decide in advance to leave the map alone.

The fix is to move the gathering ahead of the decision. I'll split the front half of `DrawBegin` into its own step, `GatherStage`, which does the sort reset, cull tick, viewport, frustum and visible-object walk. `RenderShadow` calls it per stage after `SetViewport` and `SetZoom`, because the frustum depends on both. `DrawBegin` must not repeat that work, since repeating it would bump `CullTick` twice and redo culling. So a `gathered_` flag tells it the gather already happened. `DrawBegin` still gathers when the flag is unset, so any other path into `Render()` for this light behaves as before. The flag is cleared after use, and also in the `Restore` destructor, so an early exit cannot leave it stale.

Deciding whether a stage "has work" needs care, because not every caster goes through the queues the gather fills. Queued batches, a non-empty `zsort_`, and a `DrawCameraHook` are the obvious cases. Terrain shadows count when `castTerrainShadows == 1` and the terrain batch queue is non-empty. Vegetation is found by its own walk over `world->terrains` during the pass, so I can't see it in advance. I'll treat it as work whenever the vegetation bit of `renderelements` is set, the vegetation hook exists, and there are terrains. That is conservative: a false "work" only costs the old behaviour, while a false "no work" would drop shadows.

The map's state matters too, because skipping a stage is only correct if the map is already clear. I'll track `mapClear_` on the light, and it starts false after `CreateShadowmap`, since a fresh buffer's contents aren't known to be cleared. Within one call, stage 2 is the clearing stage. If it runs, even with no work, the map is now clear, so the later empty stages can be skipped. A stage is skipped only when it has no work and the map is either clear from before or was cleared in this call. When skipping, I call `ClearDrawQueues()` so the gathered but unused queues don't spill into the next pass. The buffer is bound lazily, before the first stage that actually renders. At the end, `mapClear_` becomes true only if nothing was drawn and the map was clear or has just been cleared.

One case to get right: the first frame after casters leave the view. There `mapClear_` is false, so stage 2 still renders and clears, and stages 1 and 0 are skipped. On the next frame all three stages are skipped and no buffer is bound. The early return on a non-finite or non-positive area comes before the loop, so it leaves `mapClear_` untouched, which is fine. I should still check whether anything downstream assumes the shadow buffer is the current target after `RenderShadow`. With the lazy bind, it won't be when everything is skipped.

Tests should cover several cases. An empty scene should bind and clear once, then do nothing on later renders. A scene with a caster should draw every frame. Removing the caster should produce exactly one clearing pass before skipping starts. Recreating the shadow map should force a clear again. Enabling vegetation or a camera hook should prevent skipping. A direct `Render()` outside `RenderShadow` should still gather its casters.